The calendar conversion between a Gregorian date and a day count since 1970-01-01 is written twice, once privately in the SQLite date code and once in the sample data generator. The copies can drift apart. I want one shared, tested conversion that the date library exposes for both callers.

Today the SQLite date module keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. These use Hinnant's integer algorithms. The sample generator carries a near-identical pair, with int years and slightly different spelling. Neither copy is tested on its own, and anything else needing day arithmetic would make a third copy. The datetime header already owns calendar helpers like DaysInMonth, so the conversion belongs next to them. I'll declare both functions there, with an int64_t year and day count so any int year is exact, and include <cstdint>. I'll document that month and day must be in range, since unlike MakeDate there is no carry-over.

The SQLite module then drops its copy and the "// DaysInMonth" note on its include. The sample functions become thin wrappers over zv::. A test should pin down fixed points. It should check 1970-01-01 as 0, 1900-01-01 as -25567, 9999-12-31, and a year before zero. It should also walk every day from 1600 to 2401. That checks each step advances exactly one day or rolls the month per DaysInMonth, and that each step round-trips. This covers the century leap rules.